The velmar-stat window has no icon of its own. On a Wayland desktop the running window also cannot be matched to its menu entry, so the taskbar and switcher show a generic icon. The app should identify itself to the desktop, show its own icon everywhere, and look sharp on high-DPI screens at large sizes, not a small image scaled up.

Right now runApplication builds the QApplication and sets only the application name, display name and version. It never sets a window icon or a desktop file name. Wayland compositors pair a window with its .desktop entry by app id, so the window ends up with a placeholder. I am moving the identity setup out of runApplication into its own function, setUpApplication, which runApplication calls right after constructing the app. That lets a test run exactly the production setup without going through argument handling, the display check or the code page warnings. The function sets the desktop file name to "velmar-stat", matching the application name. For the icon it first asks the theme for "velmar-stat", so an installed system icon wins. When that lookup gives a null icon, it builds one from bundled PNGs at 16 to 256 pixels. That needs Q_INIT_RESOURCE(velmar), and the resource file and PNGs still have to be added to the build. I'm adding the files at each size rather than one large image so small sizes stay crisp and large ones are real.

The test calls setUpApplication and checks that desktopFileName is "velmar-stat" and that the window icon is not null. It also checks that the actual size at a 256 request is at least 256 wide and that a 16×16 pixmap exists. Calling Q_INIT_RESOURCE more than once should be harmless, but probably worth a look in the test binary.